The risers in the accent track are too loud. The swell into the billboard's slide, the short rise into the drop at 29.3 s, and the long build into the climax all come out too far in front of the mix and crowd the impacts they lead into. They should sit lower so each rise supports its landing. Everything else in the accent layer should stay the same.

In play_accents, three fx_riser calls set the rise levels. The one from 7.8 s to 10.9 s uses 0.35f, the one from 27.8 s to 29.3 s uses 0.3f, and the build-to-climax riser uses 0.4f. The climax riser spans from the start of the build to the first climax bar, which the loop finds by walking k_bars and beat_time. These levels match or exceed the surrounding downsweep (0.35f) and reverse cymbals (0.25f–0.3f), so the risers probably mask the arrival of each fx_impact. I'll trim just the three riser gains: 0.35f to 0.3f, 0.3f to 0.24f, and 0.4f to 0.3f.

The alternative would be lowering the fx bus or scaling inside fx_riser. That would also change the downsweep, cymbals, impacts and bells on the same bus, and possibly risers used elsewhere, which is broader than asked. Tuning at each call site keeps the relative balance per moment. Timings, the tom at 28.2 s, the impacts and the billboard-change cymbals keep their values. This is subjective, so an ear check of those three rises against their impacts matters more than a test. If renders are snapshotted, though, a check should pin the riser peaks below their old levels while the impacts stay unchanged.